The device-mode code only speaks English. The owner sees the error boxes for a failed CMD_SET_PAGE, CMD_GET_STATUS or CMD_SETMODE, the "did not switch to upgrade mode" error, and the status-line captions shown while the VUZUZOD restarts into upgrade mode. All of these are hard-coded English, while other parts of the program are being made translatable.

Owners who run the program in another language should see these messages in that language. The mode code should still be filled into its message, and a long translated caption should not be cut off.

Today every message in this file is a literal English string. SetPage, ReadStatus and SetMode pass English text straight to ShowWriteFailure or ShowErrorBox. ReadSwitchedMode does the same when the status command cannot be sent. EnterUpgradeMode writes kModeSwitchText to the status line. When the device stays out of upgrade mode, it builds its final error with snprintf into a 200-byte buffer, filling in lastModeCode with %d. ModeSwitchWait saves whatever caption is on the status line, compares it with kWaitingForUpgradeModeText, and shows that text if it differs. Its destructor puts the earlier caption back afterwards.

The program is gaining a translation lookup, plat::Tr. The other modules are being moved onto it together with a shared FormatText helper, so this file should follow the same pattern. Each literal passed to an error box should go through plat::Tr. The string constants kModeSwitchText and kWaitingForUpgradeModeText stay untranslated at the point where they are defined, and are wrapped at the point of use. Keeping them plain constants probably lets other code keep comparing against them or extracting them as-is. Whether other users of these constants also need Tr still needs a look.

For the formatted mode-code message, I could keep snprintf and just enlarge the buffer. A translation can be much longer than the English, though, and a fixed buffer would silently truncate it. FormatText returns a std::string, so the text always fits. Using it also matches how the firmware, system-data and user-point code are being converted. The call then hands .c_str() to ShowErrorBox. The temporary string lives to the end of the full expression, which covers the call. The format string itself is translated, so the translation must keep exactly one %d for the int argument. A translator comment like the ones used elsewhere might help, but the English already reads clearly.

ModeSwitchWait needs more care. Its comparison must be made against the translated waiting text, not the English constant. Otherwise, in another language it would never match and would overwrite the switch's own caption with an identical one, then "restore" it. I fetch plat::Tr(kWaitingForUpgradeModeText) once and use it for both the strcmp and SetDialogItemText. The saved caption buffer is 256 bytes today. A translated caption, especially in a multibyte encoding, could exceed that, and GetDialogItemText would cut it. The destructor would then restore a damaged caption, so I raise the buffer to 1024 bytes. That still bounds it, and I assume GetDialogItemText terminates within the size given.

The two new includes, for format_text and translation, are needed. The snprintf call goes away. Whether cstdio is still needed by anything else in the file should be checked before dropping it. The message wording stays as it is so that existing translation keys match the English source strings exactly. Any line break inside a literal has to be a compile-time concatenation and must not change the text.

A test should set a fake translation table and check three things. First, each error path shows the translated string. Second, the mode-code message contains the translated wording with the number filled in, including a negative code such as -1. Third, ModeSwitchWait does not overwrite or restore the status line when the translated waiting caption is already there, and does restore a long earlier caption in full. With no translation loaded, the output should equal today's English text.